A list file's header count is trusted as-is today. A damaged or hostile file can claim a huge number of tiny entries, and the editor then walks and keeps all of them in memory. Reading a list should stop at a fixed entry ceiling so that memory stays bounded, while the entries before the ceiling are still read.

Right now scanList loops from 0 to scan.count and records an offset for each entry header it can read. It stops only at the first damaged header. So a file whose count is near the int32 maximum, filled with small valid entries, leads to millions of offsets being stored. I'm introducing a shared kMaxListEntries constant next to the other reader limits, and here I'll cap the loop at std::min(scan.count, kMaxListEntries). That needs <algorithm>. I'm keeping scan.count as the file states it, since the header documents that field as "as the file says" and callers probably depend on it.

The same ceiling has to apply elsewhere. ReadRawList gets the same cap and marks the list incomplete when the count is over the limit. The package reader rejects counts over the limit. The importer's "is full" check should compare against kMaxListEntries and no longer against the int32 maximum. A test should build a file with kMaxListEntries + 1 one-pixel entries and check three things: exactly kMaxListEntries are read, the list is incomplete, and the entry at index kMaxListEntries is not returned.